When a monitor kills the probe with SIGTERM, SIGINT or SIGHUP while its statement is blocked on a lock, the server keeps a session that waits for a client that is gone. A monitor that does this every minute slowly fills PostgreSQL or MariaDB with these waiting sessions. What we want: when the probe is ended by one of those signals, the user's session leaves the server, and the process still dies by that same signal. It should print nothing on stderr, and stdout should hold only the value lines it had already written. This must hold for both PostgreSQL and MariaDB.

Today a probe whose statement waits on a locked table just dies when a signal arrives. Its statement is still queued behind the lock on the server, and nothing tells the server to drop it. The server session stays in a Lock wait, and in MariaDB's case in a "Waiting for table" state, until the lock holder lets go. The fix is that the tool cancels its running statement before it lets the signal end it. That work belongs in the tool's signal handling. In this file I pin the behaviour down with a server test.

The test needs a holder that takes the lock, a probe that goes on to block, a way to see that the probe is really waiting, and a way to count what is left afterwards. For PostgreSQL, the existing statement-timeout test already runs runuser psql with "lock table qvsystem.qvs112mnd in access exclusive mode" followed by pg_sleep, and I reuse that shape. For MariaDB I use "lock tables ... write; select sleep(30)" through the mariadb client on NORVALIX_MARIA_SOCKET as root. That calls for a MariaQuery helper next to PgQuery: it runs mariadb --no-defaults with -N -B so a count comes back as "1\n", the same as psql's output. I describe each server as a struct that holds its settings, its holder argv, a "waiting" query and a "sessions" query, both counting rows for QV_USER, plus a query function. One loop then covers both servers instead of two near-identical tests.

For each server I start the holder and give it a short pause to take the lock. Then I loop over SIGTERM, SIGINT and SIGHUP. Each pass starts the tool as a ChildProcess, and polls until the waiting count is exactly one, with up to 20 seconds before I assert that the probe never waited. Then it sends the signal, waits up to 10 seconds, and checks four things. The exit must be by that signal, not a normal exit, so the cancel may not turn into an error code. Stdout must be exactly the value lines without the debug trace, and stderr must be empty. Finally, within one second, the user's session count must drop back to zero. The poll lambda re-checks its condition once more after the deadline, so a last-moment success still counts.

Checking a session count of zero, and not only that nothing waits any more, matters. Cancelling the statement alone would leave an idle connection behind, which is also a leak. The one-second bound is deliberately tight: the cleanup has to happen before the process dies, not whenever the server next notices the dead socket. The check also relies on the same holder staying locked across all three signals, so each signal pass has to leave the server clean for the next one. That makes the waiting count of exactly one meaningful for every pass.

This test needs ChildProcess with Signal and Wait and a signal field in RunResult, which the test helpers have to grow. The helpers are changing anyway to take a Stdout mode, and that is where I add the ability to start the tool, signal it and reap it. I include signal.h for the signal numbers and functional for the query member.

While I'm in the file, I reformat a few long argument lists so they fit the line width. That changes no behaviour.